Today the Karman-Trefftz solution yields the section's coordinates and surface speed Cu only at the N1 points VORTA hands out. Callers that need values between those points, such as refining near the edges or interpolating, must re-run VORTA. I want to query any circle angle between −π and π directly. The results must match VORTA's points exactly, including the trailing-edge value.

Right now VORTA builds a Mapping and the surface constants, sweeps the N1 points, and then overwrites the first and last slots by hand. It puts x at Chord, y at 0, and Cu from an inline expression: the cusp speed for the Joukowsky case m == 2, and otherwise a stagnation value of 0. Nothing lets a caller ask for a single arbitrary Theta. I add a SectionSurface class in the header. It holds the surface constants behind a pimpl, so the header does not pull in solver internals, and it answers at(Theta). The class is non-copyable because it owns that pointer.

For at(Theta) to agree with VORTA, the trailing-edge override has to be shared. So I move it into a trailingEdgeCu helper that both VORTA and the class call. For that helper the mapping supplies m, Beta and R2. I also need a scalar pointAt in the solver. It picks the branch sign as −1 for Theta ≤ 0 and +1 otherwise, and this choice probably deserves a look. Tests should check that at() reproduces VORTA's points at the matching angles, and that Theta = 0 gives Chord, 0, and the VORTA point-1 Cu for both m == 2 and other m.